Some test assertions are laid out differently from their neighbours. A streamed failure message or a closing argument often sits alone on its own line after a wrapped string or lambda. The wanted outcome is to pull such tails back onto the line before them, so the test files read the same throughout and diffs stay quiet.

In the port-settings test, the EXPECT_EQ on the serialized key order spreads a two-part concatenated string literal over two lines. Its explanatory `<<` message ("the echo test's switch comes after the eleven keys it joined") then hangs on a third line of its own. The same shape shows up across the suite. EXPECT_EQ calls whose first argument is a multi-line lambda end with `}),` and put the expected value (`0`, or a "cannot write ..." string) on a separate line. One `const std::string listing =` line breaks before its literal. Nothing here is a behaviour fault. It is a layout rule that the formatter probably applies because it bin-packs arguments poorly around lambdas and long literals.

I want to join the tail onto the closing line and keep the text and meaning of each assertion exactly as they are. The message wording and the expected values stay the same. I am not adding or rewriting any assertion. The only thing to check is that the suite still compiles and passes unchanged. I also need to look over the other test files for the same dangling-tail pattern so the rule holds everywhere, not just in the places I happen to touch.